The field-level tests of the spin edit repeat, row by row, which characters it accepts and how it steps, while the rule's own test tables already own those facts. The duplicates are to be trimmed back to checks that the field consults the rule. Before that, the rule's tables need the cases that would otherwise be lost or were never covered: stepping down from empty text when at the minimum, and a letter outside the Latin range being refused.

The rule's step table already says that a text which spells no number steps from MinValue. For the quality kind it has empty text stepping up by 1 to 2, which implies a minimum of 1. It has no case for stepping down from empty text. Because the step starts from MinValue and cannot go below it, I expect the result to stay at 1. That pins both the start-from-minimum behaviour and the clamping in one row, so I add StepCase{kQuality, "", 1, kDown, 1} next to the upward one. The rows after it only re-wrap. Nothing about them changes.

The character table covers control codes, 127, 0xFF, a fullwidth digit and an emoji outside 16 bits. It has no ordinary non-Latin letter inside the 16-bit range. The field tests that type letters only exercise 'a' and 'x'. I add U'\u30A2', a katakana letter, refused both with and without the editor. Both false columns probably mean "with editor" and "without editor", matching the old field-level columns. This keeps the refusal of non-digit letters a property of the rule rather than something that happens to fall out of ASCII checks.

With the rule tables complete, the field tests can shrink. Rows such as signs and separators, punctuation, the fullwidth digit, backspace and escape become duplicates there. So does the character table, which becomes a single check that AcceptsChar consults the rule and flips with setEditorEnabled. The field test keeps only what shows it asks the rule per key and per input-method commit, in the locale, with one beep per refusal. Whether any dropped field row has no rule-level counterpart still needs a look before it goes.